Every waiting loop that drives the link engine sleeps a fixed millisecond after flushing. A reply that arrives early in that sleep waits for the sleep to end. The loops should instead wake as soon as input arrives, on every platform, within the same time-outs. They should also never spin or block forever when the port is gone or in error.

Today the serial header has no way to wait for input. com_Flush returns nothing, and the transport's TickStep flushes, calls plat_Sleep(1) and counts a tick. Every reply therefore pays for the rest of a millisecond sleep. I am adding a wait entry to ComPortOps with a microsecond bound and a true/false answer, plus com_Wait in the header. com_Wait answers true at once when the read-ahead buffer still holds bytes, so buffered input never sleeps. Making com_Flush report whether it wrote lets the loop tell a pass that sent something from one that only idled.

The contract needs careful wording. A true answer only means input may be there, because the next read may find nothing. The wait may return early. It may also overrun by one platform step, since Windows waits in whole milliseconds. It must never block on a dead port, and the POSIX side probably sleeps out the remaining time on a hang-up so a wait loop does not spin. On Windows the wait is itself a read, so the bytes it fetches have to be handed out by the next reads. Every ComPortOps table, both test fakes included, needs the new entry. Tests should check that buffered bytes answer true with no sleep, and that a wait with nothing due advances the virtual clock.